The main window passes incoming text to nothing: users connected over radio cannot list, read, kill or send messages. The sysop panel also offers no way to test these commands. The node needs a path to the message server, so that user commands and sysop test commands become requests and replies come back to the right stream.

Right now frmMain takes only the settings store, the clock and the dialogs. DataEvent marks traffic and resets the idle count, but the data goes no further. For the window to queue requests to the server and read replies back, it needs access to a set of server queues. I am making that a constructor reference, not something frmMain creates itself. That way main() holds one instance for the life of the program, and tests can build their own and inspect it. In main() I create the queues next to the dialogs and pass them to frmMain before startUp runs. startUp then starts the one-second reply timer together with tmrActiveTimer1.

Every place that builds frmMain needs the extra argument. That covers main() and the test fixtures, including the node struct that pairs frmMain with frmTNC. In that struct the queues member must be declared before main so it is constructed first. Tests should probably check that a reply returns to the stream that asked for it, and that no reply goes to a stream whose connection has since been replaced.